The benchmark keeps its scratch folder, with the generated 10-minute input, its hard links and the rendered output, under /dev/shm when that exists. That means it occupies gigabytes of RAM until someone deletes it. The cleanup that is supposed to run when the program ends is unreliable. It can work from a path object that has already been destroyed, and if removal fails it throws out of an exit handler. I want the folder removed dependably at normal exit, with any removal error ignored rather than crashing the run.

Right now `Folder()` builds the scratch folder inside a lambda that initialises a function-local static `fs::path`. At the end of that lambda it registers `std::atexit([] { fs::remove_all(Folder()); })`. The lambda also picks the base directory (/dev/shm or the temp directory), creates the folder with `mkdtemp`, writes `in.wav` as a sine plus noise, hard-links it `kBatchFiles` times and makes `out`. The comment says a batch writes 1.8 GB, so a folder left behind in /dev/shm is real memory taken from the machine.

The trouble is the order of registration. The `atexit` call runs while the static is still being constructed. The static's own destructor is only registered once its initialiser returns. Exit handlers and static destructors run in reverse order of registration, so the path object is probably already destroyed when the handler calls `Folder()` again. The handler then reads a dead `fs::path`. Separately, `fs::remove_all` without an error_code throws on failure, and an exception escaping an exit handler ends in `std::terminate`. A cleanup hiccup would then turn a finished benchmark run into an abnormal exit.

The fix I want is to tie the removal to the lifetime of the object that holds the path. The static becomes a small struct that holds the path and whose destructor calls `fs::remove_all(path, ignored)` with a `std::error_code`. The removal then happens exactly when the path itself goes away, never after. The non-throwing overload means a failed removal is just skipped. That needs `<system_error>` included. I could have kept `atexit` and moved the registration to after the static is built. That still leaves two separately ordered pieces that have to agree, while a destructor can't get the order wrong.

To keep the static's initialiser readable, I'm moving the body of the lambda into a plain function, `MakeFolder()`, which returns the path. The static is then brace-initialised from its result. `Folder()` keeps its signature and still returns a `const fs::path&`, now to the struct's member. Callers like `Realtime` shouldn't need any change. The folder contents, the base-directory choice and the abort-on-failure checks during creation all stay as they are.

On edge cases: if no benchmark ever calls `Folder()`, nothing is created and no destructor is registered, same as before. The destructor only runs on a normal exit path that runs static destructors. The `std::abort()` calls inside folder creation won't trigger it, and that behaviour doesn't change here. The hard links and the `out` directory are handled by `remove_all` in one pass. Because the error is swallowed, a partly removed folder at least doesn't cost the run its exit status. I should check whether anything else in the project relied on the folder surviving past exit; I'd expect not.

This is benchmark code, so an automated test doesn't fit well. The check I care about is manual. After a complete run that touches `Folder()`, no `veltar-render-bench-*` directory should remain under /dev/shm or the temp directory, and the process should exit cleanly. A second run that filters out every benchmark using the folder should create no such directory at all.